Failure handling in the volume export is scattered. Some steps report a failure themselves, while others leave that to the caller. Saving the exported count to the settings file is bundled into the same step that announces success. I want one path for every failure, so that failures are easy to reason about.

A count that cannot be saved must fail the run. In that case the volume must never be reported as exported.

I also want tests for failures that happen before any object is exported. Those messages must keep very long paths, well past 255 characters, intact. Right now nothing checks either behaviour.

Today `TVolumeRun::Execute` chains `Prepare`, `OpenRer`, `QueryObjects` and `BeginExport`, and calls `Fail()` if any of them returns false. After that it returns `ExportObjects() && Complete()`. Inside `ExportObjects`, every error calls `Fail()` itself and returns its result. That covers a failed extraction, a failed index line, "LIMIT reached", a failed fetch, and key-property queries that failed for some objects. `Complete` is the same: if `Settings.Set` cannot store the count, it formats "Cannot write settings file: …" and returns `Fail()`. Otherwise it calls `Host.VolumeExported`, releases resources, prints the summary and clears `ExportRunning`. So whether the run ends in `Fail` depends on which function you are in. The step that records the count also owns the success announcement.

I want `Execute` to be the only place that calls `Fail`. `ExportObjects` will just return false with `Failure` already filled in. I also want to split the settings write out of `Complete` into its own bool step, which goes at the end of the same chain. `Complete` then becomes a void that only announces and cleans up, because by then nothing can fail. I considered leaving the settings write inside `Complete` and only tidying the returns. I decided against it: a step named after success should not be able to fail. Keeping the write as the last link of the chain also guarantees that `VolumeExported` only runs after the count is stored.

The error cases should keep behaving as they do now. "LIMIT reached" and the failed-key-properties message still go through the same `Fail`, just reached from `Execute`. The key-properties check deserves a comment. Index lines written without their properties would otherwise look like complete lines. When the settings write fails, the index file has already been written by then. So the test should expect the index to hold the full volume lines, while the run still reports failure.

Failures before the loop need coverage of their own. One case is an export directory that is a chain of 30 missing components, which makes volume-dir creation fail. The other is an RER path under that same chain, which fails `Open(RER)` with "103, Os: Path not found". Both paths are far longer than 255 characters. The message and its "FATAL ERROR: " copy must carry the path whole. The expected volume-dir text joins the directory and `V0000000042` with a backslash. I still need to check that `FormatInto` and the host messaging do not cut strings at a fixed buffer size.

The tests should pin down the following. Each early failure returns false and produces exactly those two messages. `ExportRunning` is false afterwards, and no index file exists. For an unwritable settings file, opened at a path inside a missing directory, the last two messages should be the failure and its "FATAL ERROR: " copy. "VolumeExported 42 6" must never appear among the host calls. The index file should still hold the volume's lines.